Whenever the hierarchy window refreshes, for example after a frame is added from the Lisp side, its tree jumps back to the top. In a long hierarchy the user loses their place. A refresh should leave the vertical scroll position where it was.

THierarchy::refresh records which items are expanded, then, with updates disabled, clears Tree, rebuilds the items and restores expansion. Nothing records the vertical scroll bar, so clearing and repopulating resets it to zero. The fix is to read Tree->verticalScrollBar()->value() before clearing and set it back at the end. One catch is that setting the value immediately would be clamped against a stale range, because the view lays out its items lazily. So I call doItemsLayout first to bring the scroll range up to date. Only then do I restore the value. If the new tree is shorter, the bar clamps the value to its maximum, which is acceptable. I keep all of this inside the updates-disabled block so the top position never flashes on screen.

The test adds 200 frames so the bar's maximum is above 100. It opens the hierarchy, scrolls to half, adds another frame, and checks that the bar value is unchanged.